The comment on the `code_sums` kernel states its precondition for filling `sides` as only n_features <= max_side_features. It does not say that every feature must also fall within `width`. The contract should state this stricter condition, so that implementers and callers do not rely on side bits for features beyond the drawn width.

`code_sums` in `CodeKernels` is documented to count rows above threshold and sum y - shift for the first `width` features, where width is a multiple of kernel_width. The `sides` output is described as available whenever n_features <= max_side_features. But the kernel only walks features inside `width`, so side bits for features past `width` can't be defined. Stated this way, the precondition lets a caller pass a `sides` buffer with width smaller than n_features and expect full row sides. The contract needs to require both conditions: every feature lies within width, and there are at most max_side_features of them.

I'll rewrite only the comment and keep the existing rule that bits of features not drawn may be anything. Call sites that pass a non-null `sides` still need a check that width covers n_features. A test could assert that whenever sides is requested, width >= n_features, and that the side bits match each feature's double comparison against its threshold.